The general file helpers and the file error types (EFileError, EListError, codepage conversion, date/time) live under the rights library, but the clients code also uses them. They should move to a shared base library so clients code no longer depends on rights for basics.

This zip archive test includes "rights/errors.h" and expects rights::EFileError when the INI file is unreadable. It also expects that error for the other odd paths through ExpectRefusal. The test only needs the general file error. It has nothing to do with rights themselves. Those helpers are moving into a base namespace with headers under base/. That includes errors.h, codepage.h, file_io.h and the date/time helpers. So the include here becomes "base/errors.h", and both expectations name base::EFileError.

I am not keeping an alias in rights. A plain rename makes any spot I miss fail at compile time instead of quietly still depending on rights. The writers-lock sources keep their own rights/errors.h and throw an unqualified EFileError inside namespace rights. Whether that EFileError still resolves to the same type as base::EFileError needs a look. If it does not, tests catching base::EFileError would miss it. The test behaviour itself stays as it is: a regular file is read, an empty one loads empty, an unreadable one throws, and every other odd path is refused without waiting.